The signal history window ("Průběhy signálů") has a dock in the main window, but nothing inside it shows the signals of the open record. The user should be able to see every enabled signal over time for whichever record is current. The chart should follow opening and closing of records and reset its zoom when a new record is opened. It should keep up with live acquisition and let the user start or stop recording and reach the signal settings from it. There should also be a persisted setting for showing pulses.

Right now the main window creates the dock manager and the tool windows, including the SignalHistory dock, but it has no chart widget to put into that dock. PublishRecord takes only the log, so when a record is loaded or replaced, nothing passes it on to a view. Settings persist the other monitoring flags, but there is no MonitoringShowPulses entry. I'm adding that as a bool defaulting to true, placed right after MonitoringShowCurrentTime. The tests that check the first-start defaults and their write order need to list it in that position.

The main window will own a raw pointer, FChart, set by CreateChart right after the tool windows exist. It will be parented to the dock, so Qt handles its lifetime, and a Chart() accessor lets tests reach it. I'm routing every record change through a single helper, ShowRecordInViews, instead of scattering SetRecord calls. PublishRecord gets an optional summary argument, defaulting to nullptr, so call sites that build a record without a precomputed summary stay unchanged. For opening a long file, the summary is built inside the load job so the first repaint isn't slow. If loading throws, the samples read so far still get summarised before the exception is rethrown. The chart's start/stop button calls AcquireStart or AcquireStop. UpdateAcquireActions tells the chart the recording state. DrawTimer repaints the chart only while it is visible. In the destructor, the chart's record is cleared before the engine's log is detached, so no stale pointer is left behind.

Tests should check the following. The chart's record tracks CurrentLog through start, open and close. Opening a file resets the zoom to 1 and re-enables the zoom actions. The horizontal scroll maximum matches the new record's length. The recording button follows acquisition state and toggles it.